When startup.bmp is present, startup feels slower than it should. The application shows the splash and builds the main window only afterwards, so the user waits through the splash and then again for the window. The window should be constructed while the splash is up, stay hidden until the splash closes, and appear right after it. The whole startup should take no longer than the splash plus a small margin.

As I understand it, InitInstance currently shows the splash and waits out its full display time before creating the main frame and opening the file named on the command line. Construction, and probably the recent-file update written through PersistedSettings, happen only after the splash is gone, so their cost is added to it. I want to create mainFrame() and open the document during the splash wait, keep the frame hidden, and show it once the splash closes. I'm not just shortening the splash: its minimum on-screen time should stay as it is, and the build work should overlap it. Writing the recent-file list to disk can happen once the event loop runs. It doesn't need to block the window from appearing. The in-memory list on the frame still has to be correct at once.

Edge cases: the frame must not flash visible before the splash ends, and it must still become visible after that. Opening a document from the command line must still register it as the first recent file. The test will put a startup.bmp in the app dir and pass a .dat file. A timer at 600 ms will check that mainFrame() exists but isn't visible. After InitInstance returns, the test will check that the frame is visible and that the elapsed time is at least 1000 ms and under 1500 ms. It will also check that recentFiles() on the frame has the dat first, and use QTRY to wait until the persisted recentFileStore catches up.